The FTP button on the setup page is greyed out and does nothing, and the per-camera FTP tiles on the main window do nothing either, because the station does not run FTP uploads yet. The station needs to actually upload, and the operator needs to be able to switch uploads on and off from these controls, just as recording and arming are switched.

Right now SetupCentre wires SB_record and SB_arm to the station's recording and arming controllers, but SB_ftp has no connection. buildHome disables SB_ftp, with a comment saying the station does not run uploads yet. Station is getting an FtpUploader, owned in ftp_ next to mail_ and mirror_ and started in startUp. The button therefore needs to reach that object through station_.ftp(). I follow the existing pattern: a lambda calling station_.ftp().SB_ftpClick(), with ftp/ftp_uploader.h included, rather than having SetupCentre toggle settings itself. That keeps the toggle logic in the uploader, the way arming owns SB_armClick.

The setEnabled(false) line in buildHome goes too, or the button stays dead. TFormMain gets the matching per-tile hookup to P_ftp0Click(n). I still need to check that station_.ftp() exists and returns the uploader, and that SB_ftpClick updates the button's look the way SB_armClick does. A test should click SB_ftp and check that the uploader's global FTP state flips, and that the button starts out enabled.